ClsPrint decides for itself which password the report engine uses to open its data files. It reads it from the global database-password setting, so callers cannot choose it and tests have to clear and restore environment variables. The caller should pass the password in explicitly.

At the moment ClsPrint::Inicializar fills motor.Clave from ClsZaho::DarPWD(), removing the ";PWD=" prefix. That makes forms_output depend on the shell, and it ties the engine's password to the KESTAL_CLAVE_BASE setting or its default. The test has to unset that variable and restore it afterwards. I'm adding a `clave` parameter after baseDatosSistema and assigning it straight to motor.Clave. The same password covers both the local database and the catalogue, and the header comment will say so. Production callers will probably pass ClsZaho::ClaveBase(). I prefer that to rebuilding it from DarPWD() by stripping the prefix, though those call sites still need a look.

Every caller of Inicializar needs the extra argument. This rendering test has no password to test, so it passes QString(). At the same time I'm moving the test helpers HerramientasPrueba.h and VistaGrabada.h into support/ and fixing the includes. The ClsPrint test should check that Motor().Clave equals exactly the string it was given.